Pasting a Duplicate somewhere else in the loop, when the copied region has deleted spans inside it, brings the deleted audio back: the pasted copy plays what the unedited loop held there, not what was heard. An in-place Reverse or Duplicate already avoids this by being split into pieces, but those pieces leave one wrong sample at each seam. I want a Duplicate pasted anywhere to lay down exactly what was heard in the selected region, and in-place Reverse and Duplicate over deleted spans to be seamless, with no stray sample at the joins.

Today `createInPlace` only handles the in-place case. For a Reverse or Duplicate over a region with deleted spans, it cuts the region wherever its audio jumps over a deleted span and makes one edit per stretch, each reading the source from `toSourceIndex(p)`. `SampleRendererEditor::createEdit` calls it only when `destination == -1`. Any other destination goes straight to `AudioEditFactory::createEdit`, which makes a single edit playing the unedited loop from one offset, so the deleted audio returns. The pieces are also trimmed wrongly. An edit covers its end sample, yet a Duplicate piece ends at `q - 2` and a Reverse piece starts at `start + end - q + 2`. That leaves the sample after each piece, the right channel of its last frame, uncovered. The test currently has to excuse those seam samples.

I'll generalise the function into `createEdits(type, destination, start, end, cache)` and let the editor route every non-group case through it, so the separate factory branch goes away. A Duplicate with a real destination keeps the same piece-splitting and then shifts every piece by one offset. That offset takes the copy from `start` to where it lands: `destination`, clamped to between 0 and `cache->length()` minus the region length. The clamp is meant to match the factory, which keeps a single copy inside the loop, and I should check that it really clamps the same way. Splitting first and then shifting keeps the cut logic in one place. Ends move to `q - 1` and `start + end - q + 1`, so adjacent pieces meet exactly. A Reverse never shifts. The fallback path (no cache, another edit type, or an empty region) now passes `destination` to the factory instead of `start`. I need to confirm the factory reads -1 as in place; the piece loop already passes -1, so it probably does.

The header comment and declaration change with the function. The test should drop the seam exceptions and require every sample to match. It should also paste 100000–130000 at 140000 over a deleted span, expect two edits, and check that 140000–170000 equals what was heard 40000 samples earlier.